When a regional curve is chosen and the user answers T at the pith-offset question, the answer is accepted but ignored: no offsets are read. The offsets should be read from the named file in the data file's series order. Each kept series should get its own offset, even after the series menu has dropped earlier series. A short file should produce a warning naming how many offsets were read. Offsets must not carry over to the next data file, or the RCS results are wrong.

Today `pithy` reports only success or failure as a bool. The tests check it with `EXPECT_TRUE` and `ASSERT_TRUE`. That is enough to tell the caller the file was opened, but not how many offsets it supplied. The curve menu needs that count. It has to read one offset per series as loaded, then hand each kept series the offset found at its position in the file's order. When the file holds fewer values than there are series, it must print the warning that 2 offsets were read for the 4 series of site.rwl and that the series from number 3 on get 0. So I am changing `pithy` to return the number of offsets read. I am not adding a separate out-parameter. A count is the one fact callers lack, and returning it keeps the call sites short. Existing callers that tested the bool probably still compile, because a nonzero count is truthy. Each one still needs a look, though, since a read of zero offsets now means something different from a failure.

The tests should pin the count at each call. A 5-place file read fills all five places and returns 5u. The Gus Pearson file returns 58u. The no-file case is unchanged, except that its comment now describes any caller that does not allow a file, not "both programs", because the curve menu now allows one. Elsewhere, the load order has to follow censoring. A new load has to clear the pith offsets and `pithFlag`, and remember that the previous data set had offsets. A second reading must leave nothing of the first one behind.